When an export file has already been loaded into an xml::Document, a later step that needs the same file (for example the time-frame chooser or the templates window) has no way to tell whether the document it was given still matches that file on disk. The result is that it reads and parses the file again. We want to be able to ask a loaded document whether it still faithfully holds a given file, so the parse can be reused and skipped when nothing has changed.

Today Document::Load resets the pugixml document, the declaration and the text, then decodes and parses the file. Afterwards it records nothing about where the content came from. So a caller holding a Document cannot ask whether reloading `path` would give the same tree, and callers such as TPlantillas and the FrameChooser probably end up re-reading the export file themselves. I'll record a stamp of path, file size and last write time. I take it with std::filesystem before ReadWholeFile, so a write that happens during the read shows up later as a mismatch and not as a false match. I store it only when the load gets as far as the declaration step. The stamp is cleared at the start of Load, so an early failure return such as invalid bytes leaves nothing behind.

HoldsFile compares the path exactly as it was passed, because normalising it could hide a real difference. If the current stamp cannot be read, or if the size or modification time differs, the answer is false. Edits made in memory since loading are out of scope; the header comment has to say so. Tests should pin down several cases. A fresh load must match. Touching or rewriting the file must break the match. A different spelling of the path must answer false. A failed load must answer false. The TPlantillas and chooser signatures also change so they can pass the loaded document along.